On the check-in form, the note beside "每月结算时间" says 0 means month-end settlement and -1 means settling on the check-in day. The -1 option is probably not accepted any more, and the note never states the valid range. Users need a note that matches what the form actually accepts.

The settlementNote label in TfrmRz::buildTop tells users that 0 means month-end settlement and -1 means settling on whatever day the tenant moves in. Saving a check-in runs the jfdate text through SettlementDayFromText, which raises an AppError that is shown in a box. I expect that check now accepts only whole days from 0 to 31, though the exact rule still needs a look. If so, a user who follows the note and types -1 gets refused by the very form that suggested it. I will rewrite the note to say the value is an integer from 0 to 31, that 0 means the month's end, and that a day past the current month's length also settles at month end. That last case covers days 29 to 31 in short months.

The note stays split into three lines so it fits the grid cell next to m_jfdate. The shorter note on the TfrmRz1 form has to say the same range. A test should pin the validation rather than the wording: 0 and 31 are accepted, while -1 and 32 are rejected.